Saving the corpus is too strict, and in some cases it loses things. Today any change at the data file's name refuses the save. That covers a file removed or moved away by a sync tool, another program's file put at the name, or even a touch or chmod by a backup tool. Meanwhile, a rename-based replace breaks hard links, drops extended attributes, and fails where the folder lets the user write the file but not replace it.

The save should do the sensible thing in each case:
- Write the file anew when it is gone.
- Ask before replacing a stranger's file.
- Refuse only when the loaded bytes were really rewritten, or when another copy of the program is saving.
- Otherwise keep the file's identity.

The saver today always writes a temporary file and renames it over the target. The loaded file's identity is checked first, and any mismatch gives a single Failed outcome with "another program has replaced or changed it". One test covers three cases: replaced, rewritten, and replaced while saving. That is too coarse. A removal and a foreign file at the name are different situations from a rewrite of the file we loaded. Only the rewrite actually destroys what the record tables point into. A touch or chmod changes nothing we depend on, but any identity check that goes through timestamps or mode would still trip on it. So the decision should rest on the content of the held file, not its metadata.

The writer keeps the loaded file open. If the name disappears, the loaded bytes survive behind that descriptor, so the save can simply write the file anew. A file another program put at the name is replaced only after the host's new AskReplace question. Its text begins with the file name and "is not the file the corpus was loaded from". No gives a new Declined outcome with no error reported. A file rewritten in place is Refused up front with "another program has rewritten the file since it was loaded", because we cannot copy from bytes that are gone. If the foreign file appears only after the question point, mid-save, the result is still Failed and their file stays. When the name is gone and a fault stops the write, the message must not speak of a file being untouched. It should say "No file was written; the edits are kept".

The rename also has costs. It breaks other hard links and drops user xattrs, and it is not allowed at all in a sticky folder or behind a link into a folder the user cannot write. In those cases I write the complete, checked temporary copy over the target in blocks, and keep that copy until the target is synced. If the in-place write fails partway, the error points to "The whole new corpus is in" the temporary path, and the test checks that file's bytes exactly. A sutra.tmp that is a directory should not block the save either. The fault hook now also counts the mode, each in-place block and its sync, so SaveThroughFaults exercises those failure points too.

Two copies of the program saving at once must not interleave. The test runs a second load and save inside each fault-hook step until the step numbers run out. The inner save must report "another copy of the program is saving" and leave the outer save's file and temp alone, and the outer save must complete. Probably this needs a lock on the folder.

On the test side, ScriptedSaverHost needs replaceAnswer and replaceQuestions to match the new host method. The LoadAndEdit and PutAtTheName helpers cut repetition, and an AsNobody fork helper replaces the inline code in the write-protected test, because the sticky-folder and locked-link cases also have to run as user 65534. The cp -p case writes same-size bytes and puts the times back, and the save must still refuse. The in-place cases assert the inode is unchanged after saving.

Separately, I add a bound check to the over-limit test. With 255 records of 32,767 bytes and one of 240, the data ends exactly at the last position, so the index cannot start. The message must name byte 8,355,840 against the last position 8,355,839.